Some device tests only hold under code page 1252, but they take that code page for granted. Now that ctest also runs tests under other code pages, a run under the wrong one gives a confusing substitution failure. These tests should state their code page and fail clearly if it differs.

Today NonAsciiSeparatorFollowsTheCodePage expects NumberText(39.5, u'\u066b') to come out as "39?5". Its comment says this works because U+066B is not in the default code page 1252, so it becomes '?'. That holds only under 1252. The suite now runs tests under 932, 936, 949, 950 and UTF-8 as well. Under some of those, U+066B may convert to real bytes or to a different substitute, and the failure would look like a bug in NumberText.

I'll include ansi.h and add ASSERT_EQ(ansi::SystemCodePage(), 1252u), with a message saying ctest runs the device tests under 1252. I use ASSERT and not GTEST_SKIP because a skip could hide a misconfigured run, and the assertion stops the test before the misleading EXPECT. I'll also reword the comment so it no longer says "default". The CJK merge-path test in DeviceLinkTest has the same hidden assumption and gets the same guard. The check itself is the test: under any other code page it must fail on that assertion with that message.